The index benchmark measures only two settings today: exclusive use, and the library's starting defaults, which it labels "default settings". It says nothing about what network sharing through the table's semaphore costs now that it takes the semaphore's locks on every append and seek. It also misses the shared case with the node cache kept on, and it never times building an index from a table that is already full. I want those figures, each compared with xbase64 where a matching program exists, so that the cost of sharing and of bulk builds is visible and can be tracked.

The benchmark's Run takes a bool, exclusive. It sets NetworkLocking and gives IndexCacheSize either 64 MB or 4096 bytes. It opens the index by hand: OpenOrderFile, UseCompiledKey with the key text, SeatOrder, and later ReleaseOrder. The second run is printed as "default settings". That label now hides what actually happens. With network locking on, the table is shared and logged in to its semaphore file, so every append holds the semaphore's write lock and every seek registers as a reader. The new shared-file tests work against that semaphore file. A single bool can't also describe a shared table that keeps its node cache through SharedNodeCache.

I'll replace the bool with an enum of three settings. Exclusive stays as it is. Shared keeps the 4096-byte cache, so effectively no node cache, which matches the semaphore protocol. Cached turns SharedNodeCache on and gets the 64 MB cache of the exclusive run. Only the shared setting gets 4096; the other two get 64u << 20. NetworkLocking is off only for exclusive. I'll open the index by name with SetIndexTo(index, 1) and drop the manual seating and ReleaseOrder. The library's own open path should then be what gets measured, and it should set up the sharing state. CloseArea is probably enough to let the order go, but I still need to check that it frees the slot. The check on misses has to cover all three runs, and the labels should say "shared, semaphore on" and "shared, node cache".

For the build figures, I want time and peak resident memory for MakeIndex on a table that is already full, at a tenth of the records and at all of them. Peak memory has to be measured in a fresh process. VmHWM only ever rises, so after the append and seek runs the parent's peak tells us nothing about the build. The simplest fresh process is to re-exec the benchmark itself, found through /proc/self/exe, with a hidden --build TABLE INDEX mode. main handles that mode first, before it parses options. The child opens the table exclusively, records VmRSS, times MakeIndex on TAG, and prints "name value" lines: seconds, before_kb and peak_kb. The parent forks, connects the child's stdout to a pipe, scans name/value pairs into a map, and waits. A nonzero exit or a signal empties the map, and the run counts as a failure.

xbase64's tool gets a reindex command that prints the same seconds and peak_kb, using ReIndex over a freshly created index. That makes the ratio comparable, and it's behind XBASE64_NDX_PROGRAM and options.peers like the other xbase64 figures. When the macro is absent, options is otherwise unused, so I'll cast it to void. The table is filled once per size with exclusive appends and no index, and it's shared by both builders. The xbase64 tool writes a separate build64.ndx, and all three files are removed afterwards.

There are a few edge cases. options.records / 10 can be zero for a tiny run, and dividing records by seconds then gives zero or NaN. It's harmless output, but I'll note it. The build loop must run every size even after a failure, so I'll AND into built with the call first. The exit code becomes nonzero when the misses disagree or any build failed. Calling fdopen on the read end and then fclose closes it. The child closes the read end before exec, but it still holds the original write end alongside the dup; that's fine because it exits.

This is a benchmark, not a test. What matters is that each setting's misses equal the number of absent keys, and that each build child exits cleanly and prints all three figures. The header comment should describe the shared and cached settings and the build section.